The sample-font test helpers assume every glyph comes from a 256-texel texture with 16-texel cells, where a cell is 1/32 of the screen at scale 1. The sample fonts are moving to per-font cell sizes, with font 3 using 24-pixel cells, so that texture resolution is exercised. The glyph readback should still recognise these glyphs and report their true scale. Otherwise tests on larger-texture fonts silently miss glyphs or misread sizes.

Right now `isGlyph` only accepts a quad whose texture width is exactly 256 and whose UV width is under 0.07. `glyphsOf` turns the rect size into a scale by multiplying by 32. That hard-codes one cell as 1/32 of the screen, which holds only for 16-texel cells on a 256 texture. The sample font blocks now size glyphs from the cell pixel count over 512 (0.96 × cell advance, 1.28 × cell line height), and font 3 gets 24-pixel cells. Its texture is therefore probably 384 wide, though the texture-building side still needs a look. Under the current check those quads are not glyphs at all, and under a fixed ×32 their scale would come out as 1.5 rather than 1.

I'll derive the cell from the quad's own texture. It is width / 16 texels, and at 1/512 of the screen per texel that gives width / 16 / 512 in screen units at scale 1. I'll divide the rect size by that. Keying off the texture avoids threading a font id into the readback. For recognition I'll accept widths of at least 256 that divide evenly into 16 columns. The existing UV-width bound stays to keep non-glyph quads out. The column and row lookups already work in UV space, so they don't change.

Tests should pin down that font-3 glyphs still appear, at scale 1, and that fonts 1 and 2 still read as before.